The name-reading tests check that a UTF-8 string too long for its fixed-size member is cut only between characters. Today they cover two-byte and three-byte sequences, including one that starts with lead byte E0, but nothing covers a four-byte sequence such as an emoji. If the cut ever split one, the stored name would end in a broken fragment, and no test would notice. I want a case where a four-byte character straddles the limit and must be dropped whole. A few short loops in the test file should also be brought in line with the compact style used elsewhere.

The table in TheBestRankedRecordIsTakenAndCutToItsMember feeds Windows name records through a code page whose converter passes the bytes through. It then checks the language, the full name, the family and the count. For UTF-8 it has a full name of 98 'w' followed by E6 97 A5, and another of 98 'w' followed by E0 A4 85. Both expect exactly the 98 'w'. A family of 30 'f' plus the two-byte D0 B6 expects exactly the 30 'f'. So two-byte and three-byte characters are covered, but the lead bytes F0 to F4, which start four-byte characters, are not. That is the class where counting the continuation bytes wrong would most likely leave a partial character.

I'll add a row shaped like the E0 one: 97 'w' followed by F0 9F 98 80, which is one character of four bytes. It expects a full name of exactly 97 'w', an empty family and a count of 1. Using 97 rather than 98 keeps the total one byte longer than the 100 in the existing "UTF-8: 100 bytes" case, the same as the other three-byte rows. The character therefore straddles the limit with some of its bytes fitting, and the cut has to step back over all of them, not just one or two. A row where the four-byte character fits exactly would show less, because a naive cut would pass it too. The Win helper already widens each byte into a big-endian code unit with a zero high byte, so the raw F0 and 9F pass through unchanged. No new helper is needed.

I don't assume the cutting code already handles F0. Its lead-byte length table still needs a look, and if it only knows the two-byte and three-byte forms, it has to learn the four-byte form as well. The new row is what pins that down. It should fail if the cut keeps any of F0, 9F or 98 at the end of the full name.

While I'm in the file, I'll fold three single-statement for loops onto one line each. These are the widening loop in Win, the Put16 loop in WithNames, and the memset loop in Agree. Their behaviour stays the same. The only thing that changes is their layout, which then matches the other one-line helpers in the file.